The app has three separate alert dialogs (a styled one, the store's confirm alert and the home tab's alert), and each takes its title, text and buttons differently. Authors have to remember which one accepts which properties, and Escape, Return and focus behave differently from one to the next. We want one alert that page authors can use everywhere, with a plain look for the home tab, and the store's subscribe warning built on top of it. Icon-only buttons also need dependable click and keyboard behaviour, including a busy state.

Today the control tests build three different dialogs. StyledAlert takes an actions array and a body component. StoreAlert takes message, cancelText, confirmText and emits onConfirmed. HomeAlert takes text and an actions array. The Escape tests expect StyledAlert without a cancel to stay open, StoreAlert to close, and HomeAlert to close. The Return tests expect the focused action to fire in each. Because the three APIs differ, every caller and every test has to know which shape it is dealing with. I want a single alert, AppAlert, with an actions array, text or a body, and a kind. Its plain kind replaces HomeAlert.

For the styled cases the move is mechanical: the type name changes and the properties stay the same. The store alert has no direct equivalent. Its cancel-and-confirm pair becomes an explicit actions array, with a cancel entry that closes the alert and an ok entry. A cancelAction tells the alert what Escape means. I also give the alert an id so that both closures can reach it. In the Escape table that row should still expect Escape to close the dialog. The home row becomes AppAlert with the plain kind and has no cancelAction, and it still expects Escape to close it. That pins the plain kind closing on Escape without an explicit cancel. I want this kept visible, because the default kind without a cancel is expected to stay open.

In the Return-press test I can't just turn StoreAlert into the generic alert, because the case is really about the store's confirm flow and its onConfirmed signal. That row builds SubscribeWarningDialog with only text and onConfirmed. It keeps the same two-action expectation and still expects "ok" to be reported. This way the test checks that the store's dialog sits on the shared alert and keeps its signal. The layout test for the home alert only changes its type line. Its checks stay as they are: the text wraps to the dialog's width, the actions row is narrower than the available width and ends at it, and the line count is at least two.

Next is the icon button. It has two kinds: a header kind that uses a code point, and a compact kind that takes a material name. The new entries in the material table, including "refresh" and "bolt", are what the compact rows depend on. My rules are these. The button acts on a click and on Return, Enter and Space, but only when it has a pressAction and is not busy. Tab reaches it only in that case. A click gives it focus in the header kind, but never in the compact kind, because in a list a compact button should leave keyboard focus where it was. While busy, the child named iconBusyIcon is visible and iconIcon is hidden. The glyph text is never empty, even while it is hidden.

The test table has four rows: header, compact, busy, and compact with no action. Each row starts with focus on a text button named "before". It clicks inside the icon and checks the press count and whether the icon took focus. Then it puts focus back on "before" and presses Tab to check whether the icon is reachable. Only if the button acts does it send the three keys. The total should be four: one from the click and three from the keys.

Outside this file, a visual test grabs the gallery's alert in both kinds and both themes. It checks the face colour, the dim behind the alert for each kind, and the action drawn in the primary colour. The sign-in and sign-out tests move onto the shared account environment. That has no bearing on the tests here, but callers of the old alert types elsewhere still need a look.